The source is wrapped at a narrower line width than the project now wants, so short expressions and conditions are split across two or three lines for no good reason. The code should be reformatted to the wider width the project has settled on. This keeps the style uniform across the audio and format-conversion code, with no change in behaviour.

This file holds the G.711 expansion and the factory that builds the decoder. Right now it is wrapped at the old width. The magnitude expression in ExpandALaw is split after the equals sign. In CreateG711Decoder, the guard that checks HasPlayableChannelsAndRate, wBitsPerSample and nBlockAlign is split across two lines, and so is the choice between TableOf<ExpandMuLaw>() and TableOf<ExpandALaw>(). At the wider width each of these fits on a single line. The formatter's rules would rejoin them, so I am joining them here and leaving every token as it is. The same rewrap is needed in the other sources, such as the ACM suggestion code, the MP3 decoder, the playable-format check, and the converter switch, where short case labels now go on one line. Changing only this file would leave the tree inconsistent.

This is whitespace and nothing else. The A-law arithmetic, the exponent-zero branch, the sign choice on bit 0x80, and the format-tag test that picks the expansion table all stay exactly the same. There is no new logic to test. The existing decoder tests should still pass unchanged, and a formatter check run over the tree should report no differences.